Undoing the last rename run keeps every renamed folder's full "before" and "after" paths. A large run therefore holds each parent path several times over, on top of the strings the folder list already has. The record of a run should keep the parent once and the two names apart, sharing the list's strings. Undo must keep restoring every folder to its old name in the same place as today.

UndoLastRun builds FollowedRenames by hand today. It reserves space and calls run.renamed(before, after) for each RenamedFolder, whose before and after are whole paths ending with a separator. It then walks the run backwards. For each folder it rebuilds the old path from the parent of the after path plus the leaf of before, using a leafOf lambda built on GetLeafName and WithoutTrailingSeparator. The cost is in the record itself: the parent prefix is stored in both before and after for every folder. I am splitting RenamedFolder into a parent, a before name and an after name, each name ending with a separator, with beforePath() and afterPath() to join them. The parent string can then be the one the rows hold, kept once.

With that split, undo no longer needs its own leaf arithmetic. The target is simply folder->beforePath(), since before and after share a parent. run.borne takes beforePath(), and after becomes a value, not a reference, because afterPath() builds a new string. The hand-built loop gives way to a FollowedRenames constructor that takes the vector whole. FollowedRenames has to compare and sort as parent then name, and renamedTo must report whether it found a name or a whole path from foundAs. Tests should check that undo restores nested renames, where a parent and a child were both renamed, and that a path recorded twice resolves to its last entry.